The command-line updater defines all of its subcommands in one block in main, and every subcommand's options live in a single shared options struct. Adding or changing a command means editing main, the struct, and a hard-coded list of command names. Each command should own its own subcommand definition and options, so that main only registers them. Each command should also be able to name the global options it ignores and say why. The user-facing behaviour and help text stay the same.

Today InfoCommand and ListCommand are free functions taking a CliOptions. Main builds every subcommand itself and writes run's, flash's and image's options straight into fields of that one struct. It also keeps a literal list of names ("run", "flash", "info", "image", "list") so it can spot the command name before parsing, and it uses that name to report JSON errors. Because of that, path, presses, confirm and the flash flags are all mixed in with the real global options. I am turning each command into a class deriving from CliCommand with Define, Run and UnusedOptions. Main then calls MakeCommands, adds each one to the app, and finds the command name by walking app.get_subcommands, so no name list is left to keep in sync. The shared struct becomes GlobalOptions.

Info and list take no options of their own, so their Define only adds the subcommand with the same description it has now. Their Run bodies do not change apart from the signature. Both say --quiet is unused, with the reason that they print only what was asked for. What the base class does with that list still needs checking. The classes go in an anonymous namespace behind MakeInfoCommand and MakeListCommand, and these factories have to be declared in the shared header and called from MakeCommands. Tests should confirm that info and list still parse and produce the same JSON, and that --json is still honoured when a line naming info fails to parse.